The simulated OPC server list object always hands out IOPCServerList2. So there is no way to test clients that must fall back to plain IOPCServerList, and no record of which interface a client used to ask for class details. I want to switch IOPCServerList2 off from opcsim-ctl with `fail serverlist list2 on|off`. I also want each details request journalled with the interface it came through.

Today ServerList's three-argument GetClassDetails just forwards to the four-argument overload. Nothing distinguishes an IOPCServerList call from an IOPCServerList2 call. The object also has no fault switches of its own, only simulations do, keyed by ProgID. I'll give the list object a control name, kServerListControl ("serverlist"), and one fault, kServerList2Fault. I'll keep a FaultSwitches for it and override Offers so that IOPCServerList2 is refused while the switch is on. Both CreateInstance and a later QueryInterface probably go through Offers, so an existing IOPCServerList pointer should stop yielding list2 and regain it once the switch is off, without being recreated. FaultSwitches' On is presumably not const, so faults_ needs to be mutable for the const Offers.

Both overloads journal "details list" or "details list2" and then call a private Details helper, which keeps the journal line unambiguous. In opcsim-ctl, "serverlist" must accept only list2, simulations must reject list2, and register must refuse that name in any letter case. The test should cover E_NOINTERFACE on creation, As toggling with the switch, and those three refusals.